When a site is exported, a file reference whose path starts with the program directory but then climbs out of it with ".." steps is treated as a file that belongs below that directory. As a result, the copy can end up outside the export folder. Such references should instead be copied into the export's "files" folder and rewritten to point there.

RegisterCopy converts the file URL to a local path with LocalPathFromFileUrl and then decides where the copy goes by comparing that path against the target directory and, probably, the program directory. Those comparisons look at the raw string. A path like "<program dir>/widgets/../../…/secret.txt" therefore passes as a library file. It keeps its relative place, and that relative part still carries the ".." steps, so the destination lands outside the target. The cause is that the path is classified before ".." steps are resolved.

I'll run the path through lexically_normal before any of the checks. I'm not using canonical or weakly_canonical. Those touch the filesystem and follow symlinks, and canonical needs the file to exist. They could also make the path disagree with the directory strings it is compared to, which are not canonicalised. An empty path stays empty, so the existing early return still works. On Windows, normalisation may switch separators, so the prefix comparisons still need a look.

The test builds a reference that goes down into "widgets", climbs to the root, then descends to a scratch file. It should pin down two things: the link is rewritten to files/secret.txt, and the file's contents land there.